The report-writing sources follow inconsistent formatting conventions. Pointer and reference declarators are attached to the variable name (`RptFile &w`, `const char *width`), function bodies open their brace on the signature line, and short if/else pairs and switch defaults are spread over several lines. Other parts of the project probably use the opposite style. The check-in grid source and its neighbours (the registration and user-data reports and their headers) should be brought into the one house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `checkinGrid` and `ReportCheckin` use the name-bound declarator style (`CWendaxDoc &doc`, `SRecord *r`) and K&R braces on function definitions. The grouping check inside the registration loop is written as a four-line if/else, and the `default: break;` of the column switch takes two lines. The target style binds `&` and `*` to the type and puts function-opening braces on their own line. It keeps one-statement if/else arms and trivial case labels on one line, and puts two spaces before trailing comments such as `// namespace`. This is a whitespace and layout pass only. The switch on `at(1)`, the column and width values, the `at(18) == 'G'` group-class logic and the `at(5) == 'T'` boat-name span stay exactly as they are.

I could reformat only the lines I happen to touch. That would leave mixed styles inside each file, and the next functional change would pick up unrelated noise. So I am doing the whole file, plus the sibling report sources that share its helpers: the user-data table, the registration block with its `Replace`/`Cell`/`RegColumns` helpers, and the headers declaring `checkinGrid`, `registrationBlock`, `userFieldCells` and the `Report*` entry points. The header declarations must change together with the definitions so that they read the same. Default arguments such as `group = nullptr` remain. It is probably best to check the project's formatter configuration rather than hand-edit, so the result is reproducible.

The risk in collapsing if/else onto one line is accidentally changing which statement belongs to which branch. I will check each joined pair, especially the `attribute.empty()` branch that either creates a class attribute or inserts the group before the closing quote. There is no behaviour to pin down in a new test. The existing report outputs (check-in grid HTML for a fleet and for fleet 0, registration and user-data tables) should come out byte-identical, and the build should stay warning-free.